The sync benchmark against a local Radicale has two problems. First, it times only Vantry uploading all 10,000 items into an empty calendar. Radicale slows down on every new item it receives, so that one step can take most of an hour on a busy machine, and there is no matching vdirsyncer upload to compare it with. Second, the changed-item runs only measure edits going one way, and vdirsyncer never uploads anything. The benchmark should compare both programs fairly on first upload, first download, a no-op sync and ten changes in each direction. It should also finish in reasonable time.

Today the benchmark builds a laptop document of 10,000 actions and to-dos, 1,000 per project group. It syncs that document up to Radicale as the first-upload step, then lets a desktop document and vdirsyncer each download everything. The change runs have the laptop edit ten to-dos and upload them, and the desktop and vdirsyncer then download them. So vdirsyncer is only ever measured as a downloader. The ratio table has entries for first download, nothing changed and 10 changes down, and nothing for uploads.

The slowness comes from Radicale, not from us. It checks every incoming item's UID against every item it already holds, so uploading 10,000 new items costs time roughly quadratic in the count, whoever the client is. I don't want to drop the upload comparison. Instead I will time it at 1,000 items, with each program writing into an empty calendar of its own so neither pays for the other's items. The 10,000-item calendar still matters for download and incremental syncs. I'll fill it by writing each item's ics straight into Radicale's storage folder under storage/collection-root/test/calendar, before any client runs. Using TakeSyncSnapshot on a filled VCollection gives me exactly the uid and ics text Vantry would send. The two extra calendars, up-vantry and up-vdirsyncer, get created through the caldav_device.py helper's make command. I derive their URLs from server.CalendarUrl() by cutting off the last path segment. That assumes the URL ends in a slash, which I should confirm against DavServer.

The item-building loop is now needed twice: for the 10,000 seeded items, and for the 1,000 uploader items that go both into a document and into a vdirsyncer folder. So it becomes a Fill helper. The same 1,000 snapshot items are written as files into vdir-up, so vdirsyncer uploads the same content Vantry does. The vdirsyncer config now needs two pairs, calendar and upload, and every vdirsyncer call must name its pair. A bare "sync" would also run the upload pair. I'll also swap the shell mkdir and rm -rf for std::filesystem, and write files in binary mode so the CRLF line endings survive.

For changes in both directions, the laptop goes away and the desktop becomes the Vantry side. ChangeHere edits ten to-dos in the desktop document. ChangeInFolder rewrites the SUMMARY line of ten ics files in vdirsyncer's folder. It finds "\r\nSUMMARY:" and replaces up to the next CRLF, and skips files without a summary. "Up" then means each program sending its own edits, and "down" means each fetching the other's edits. After every timed step the other side has to catch up, outside the timing, so the next round starts clean. For example, after Vantry uploads, vdirsyncer syncs while paused. The Check calls still assert the exact upload and download counts, which is what keeps the rounds honest. If one side misses a change, the next Check reports the wrong count instead of quietly timing less work.

There are some edge cases to watch. directory_iterator order is unspecified, but any ten files will do. The round counter keeps summaries distinct across rounds, so every edit really is a change. Running Vantry's 10ChangesUp before vdirsyncer's matters because each benchmark assumes the previous one left both sides in sync.

The ratio reporter gains first-upload and 10-changes-up rows. To stop the long name strings from drifting out of step with the registered benchmarks, I'll build them with a small Name helper from the benchmark name and iteration count. The benchmark names change to carry their item counts, Upload1000 and Download10000, so the results make clear what was measured.